On a day when the clock changes, the day command's CSV of high and low waters is ambiguous. During the repeated hour, two events can show the same wall-clock time with nothing to tell them apart. The output also does not say that the clock changed that day. Users reading the table need both facts.

cmdDay currently prints an "event, time, height" header. For each of waters.Count events it writes one line with the index, Events(1,k) and Events(2,k), then a "range" line. The engine now keeps the day on a table clock that starts at the day before's 24:00 and converts each turning point to wall time. It also records InRepeatedHour per event. A time in the hour that repeats therefore appears twice with no way to tell which occurrence is meant. That information is lost unless the CSV carries it.

I could encode the repeat into the time text, much as the month view does through TideTimeText. For a CSV, though, a separate numeric "repeated" column of 1 or 0 is easier to parse and keeps the time column numeric. I add a "clock" line only when day->Clock.Changes(), so ordinary days keep the same rows apart from the new column. Its text comes from engine::ClockChangeLine. InRepeatedHour is indexed from 1, like Events, so k casts straight to size_t. A test should cover an autumn change day with an event in the repeated hour, checking the flag and the clock line, and a plain day where the clock line is absent.